A label's back picture given as a PNG with an alpha channel does not blend with what is under it. Its transparent pixels should show the label's back colour, or show the parent when the label has no back colour, and its half-transparent pixels should show a mix of the two. This matters because programs use PNG artwork with alpha on labels and expect it to look the way it is drawn.

The label is being made to match how pictures behave in other units. The window, the draw panel, the edit picture box and the picture button all get the same rule for a PNG with alpha: it lies over the back colour, or over whatever is beneath. For the label there are two cases. When kBackColour is 0x00008000, the label fills itself with green, and the picture should be composited onto that green. When the value is 0xFF000000, which I take to mean no back colour, the label paints no fill, so the picture has to be blended over the parent. Here the parent shows white. The likely failure is that the picture is drawn with a composition mode that ignores alpha, or that the alpha channel is flattened when the picture is decoded. Either one needs a check.

The test grabs the label with an empty title and kBackPictureMode at 0 (natural size). It uses a 40×20 image from test::HalfTransparent with red at alpha 90. The pixel at (5,5) lies in the fully transparent part and must equal exactly what is beneath. The pixel at (30,10) lies in the translucent half and must be near test::Over(red, 90, beneath); the comparison uses NearColour because rounding can shift the value slightly. The pixel at (60,30) lies outside the picture and must show plain background. The test relies on the shared PNG helpers in the test support code.